Messages the program builds itself, such as the count of notes merged from another version of the notes file, the import summary, or the notice that a text was cut, always come out in English. This happens even when a translated language file is loaded. Translators have no place in the language file to give these texts. Texts that carry a count also need the right plural form for the language, for example Russian's three forms. When a language file leaves a text out, English should still appear, with English singular or plural chosen by count.

Today LanguageTables holds three tables read from the language file: Dialogs, Captions and "Texts & Hints". It gives the program's own texts no lookup at all, so callers can only use the built-in English. I want a "[Program Texts]" section read by key in loadBytes and stored in a map. I use a map keyed by the key from programTextKey rather than another indexed table, because these texts are named, not numbered, and plural forms need extra keys. installBuiltIn has to clear the map, or a language loaded earlier would leak through after switching back to English. loadBytes clears it before refilling for the same reason.

For plurals, the file gives the base key as form 0 and "Key.n" for form n. Form n comes from pluralForm on m_localeName. If a form is missing, I fall back to the nearest lower one, ending at the base key, so a file that gives only one text still works. If the base key is missing or empty, the whole text falls back to the built-in English. There the forms sit in one string split at '|', and the English rule picks among them. A string with no '|' just returns whole. An empty value counts as missing both times.

Tests should pin Russian counts 1, 21, 3, 11, 25 and 0 to their forms. They should also check a single-form text with a count, and English fallback for an absent key in both singular and plural. After installBuiltIn, English should return. The plural rules per locale deserve their own table test. A shipped-file test should check that each text keeps its placeholders, and has either one form or every form of its rule.